The benchmarks measure bulk export and import at 1,000 and 10,000 records, but nothing measures the case a host script actually hits: one call of AddressOrContactSync2OL on a fresh sync object, against a profile whose addresses are all already in Outlook, repeated many times. Each such call runs the whole start-up chain and should cost the same whether the profile holds a thousand addresses or a hundred thousand. We need a benchmark that shows the per-call cost and peak memory at both sizes, with a bare-SQLite baseline beside it. Without one, a cost that grows with N per call stays hidden.

The existing benchmarks time one-shot bulk work, such as the first export or SyncContacts2VEL, and compare each against a bare-SQLite or bare-work baseline at 1,000 and 10,000 records. A host process does not work that way. It creates a new CSync per command and calls AddressOrContactSync2OL with one id and the table "Adressen". Every call repeats the start-up chain, including NoOldEntries' searches, then does the lookups on both sides and the comparison. Anything in that chain that scans, rebuilds or re-prepares per table or per folder is paid on every call. The bulk benchmarks hide that cost because it is paid only once there.

The other changes going in with this, such as shared per-definition SQL texts in HostCore, a compiled-expression cache, cached statements in Model, and text indexes on folders, are aimed at exactly that per-call cost. I need a measurement that would show the regression if one of them were missing. So BM_PerCall builds a Desk from AddressFixture(n), exports everything with ExportAll, and advances the profile clock by five seconds so the records are not newer than the last sync. Then, with timing resumed, it makes a fixed number of calls, kCalls = 1000. Each call uses a fresh CSync wrapped in profile Begin/Commit. Ids are spread with a stride of 7919 mod n so the calls do not hit only neighbouring keys. A failed call calls SkipWithError rather than being silently timed. Setup and Discard run with timing paused.

I make the call count constant instead of scaling it with N. Then the per_call counter, a kIsIterationInvariantRate with kInvert, gives seconds per call directly. Flatness means the 1,000 and 100,000 rows show about the same number. I use 100,000 rather than 10,000 as the large size because a logarithmic index lookup barely moves across a factor of ten, while a linear scan shows clearly across a factor of a hundred.

The matching baseline, BM_BareSqliteCall, is the floor any single call could reach. It uses three in-memory tables for the address, the sync-log record and the contact, each with a TEXT primary key, filled with N keys in one transaction. The timed loop does one BEGIN/COMMIT per call and three prepared point lookups on the same key scheme, Id plus "Adressen". This gives the ratio between our call and the raw lookups it cannot avoid. Statements are finalized and the database closed outside timing.

For memory I read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as peak_rss_MB. That needs sys/resource.h. ru_maxrss is kilobytes on Linux but bytes on macOS, so the figure is only in MB on Linux. It is also a process-wide high-water mark, so it can only rise across benchmarks and depends on run order. I read it after the call loop and before Discard so that the fixture is still resident. Both benchmarks run with Iterations(1) and millisecond units, like their neighbours, because setup dominates.

What these should pin down: per_call for BM_PerCall stays roughly equal between the two sizes and within a modest factor of BM_BareSqliteCall. Every call should return true, since there is nothing to write, so the error skip should not fire. No other code has to change for this file. It only relies on the existing Desk, AddressFixture, ExportAll, Discard and Id helpers.